At some fractional scales the motion profile panel at the bottom of the take column is clipped by a pixel, so its bottom edge or last row is cut off. It should always appear at its full laid-out height without covering the buttons above it.

Today place() puts the motion panel like every other child, through put() with motionPanelHeight(). That helper probably rounds the top and bottom edges from y * scale_ separately. The panel, though, lays itself out in whole pixels and reports that height through sizeHint(). Once the column's own rounded height leaves one pixel less below the buttons than the panel needs, the panel's bottom is cut. Making the column taller is not the fix, because the column's size comes from outside and naturalHeight() feeds lastHeight_.

Instead I give the panel exactly its sizeHint height. I place its top at floor(y * scale_). If that would run past this->height(), I move the panel up into the kSpacing gap, taking the larger of the spacing's top edge and height() - h, so it never covers autoTrans_. When the panel fits, its geometry is set straight from the floored top. A test should pin down, at several fractional scales, that the panel's height equals its hint, its bottom lies within the column, and its top is never above the spacing under the last button.